Several source files no longer match the project's formatter settings. Running the formatter over them rewrites lines that nobody meant to touch, so real edits get buried in layout noise and any format check on the tree fails. I want this file (the GPX reader and writer) and its neighbours brought into line with what the formatter now produces, with no change in behaviour. The GPX output text, the error messages and which points are read from a document must all stay exactly the same.

The code works. Its layout just predates the current formatter settings, which probably allow longer lines, put case bodies on their own line, and align chained conditionals. In this file, `fail` wraps its assignment under the `if` even though it fits on one line. The `Trkpt` condition in the element handler breaks at an older width. The `<gpx ...>` header literal in `pathGpxText` now runs past the limit. In `parsePathGpx`, the nested ternary that picks route, then waypoints, then track sits on one wrapped line.

I am not going to hand-pick a style. I will run the formatter and accept its output, so the file matches what everyone's editor produces. The header literal splits next to `TARSEL_VERSION`, and adjacent string literals concatenate, so the emitted text is byte-for-byte the same. I will check that no quote or `\n` escape moves during the split. The ternary turns into an aligned chain with the same order: route first, then waypoints, then track. The `Trkpt` test keeps all five conjuncts and only the line break moves.

The same run also reformats the GPX tests and the point-field code nearby: the `integerRange`, `pointFieldName` and `pointFieldText` switch cases and a `refuse` call. Those need the same scrutiny for accidental edits. No new test is needed. The existing PathGpx tests, which pin the exact generated document and the rule of first route, else waypoints, else first track, should pass unchanged, and a format check should come back clean.